The random-draw helpers have a placeholder where a multinomial draw should be: nothing picks a class from a vector of probabilities. The genotype-calling code needs a single draw that returns a 1-based class index. It must behave sensibly when the probabilities do not sum exactly to one.

The file already wraps generators like Uniform and the gamma-based genbet, but the multinomial draw is only a stub comment. Callers presumably expect rmultinom taking a pointer to a vector of probabilities and returning an int class counted from 1. I take one uniform u and subtract each probability in turn. The first index where u is no longer positive is the answer. That costs one uniform per draw and needs no cumulative array or normalisation. Building a cumulative table would only pay off for repeated draws from the same vector, which the interface does not suggest.

Edge cases matter. If rounding leaves the sum below u, I return the last class rather than running off the end. If u itself is not positive, which includes NaN, I return 0. The !(x > 0) form also catches NaN. An empty vector returns size 0. Tests should pin down one-hot vectors, a short-summing vector landing on the last class, and the empty case.